A replay whose recording stops before the battle ends has no battle results. Today the report has nothing to offer for such a battle: the only document it can build assumes full results, with the result line, the scoreboard, economy, behaviour and recommendations. Such a recording should still give a useful report. It should say clearly at the top that the battle has no results. It should show what the recording itself can tell: the general information, damage dealt, damage received and kills, clan and team, and the timeline. It should also explain briefly why the other sections are missing and that the damage dealt figure can be incomplete.

At present the report document has a single entry point, buildHtml. It takes the replay, the metrics, the behaviour and the recommendations. It then appends, in a fixed order: the general block, the scoreboard, the result cards, clan and team, combat, economy, key metrics, behaviour, recommendations and the timeline. appendCards always walks the fixed statCards table, so every card is tied to a full results metric. The metrics for a battle without results will come from RecordedBattle::metrics. That map gives only the vehicle keys, totalDamageDealt, damageReceived, kills and team. Feeding it to buildHtml would produce cards and sections built from keys that are not there.

My plan is a second builder, buildPartialHtml(replay, metrics). It builds its Sources with an empty behaviour map and an empty recommendations list. It reuses appendGeneral, appendClanAndTeam and appendTimeline unchanged. It leaves out the scoreboard, combat, economy, key metrics, behaviour and recommendations. For the cards I won't copy appendCards. Instead it will take a std::span<const StatCard>, and a new partialStatCards table will list three cards: damage dealt, damage received and kills. buildHtml keeps passing statCards, so the full report stays the same. The damageReceived metric key is needed, and the two notice fragments need to be in the fragments header: the battle-without-results line, and a line saying why the sections are missing. The second line also warns that damage to targets out of the player's sight isn't counted.

Order matters. The notice must come right after the panel opens, before the general block. The sections notice goes just before the timeline, and the document closes the same way as the full one. appendGeneral still has to cope with a replay that has no "common" block. The test should show that it prints no "Результат бою:" line and still escapes the player's name. Whether it does that today is something I still need to check.

The test should pin down several things. The notice appears before "Загальна інформація про бій". The three card labels appear with grouped values (4,208 and 3,010). "Допомога команді" is absent. No heading from the dropped sections appears. The document ends with the timeline HTML followed by the two closing divs.